Today the core's codec lookup is defined inside the graphics layer, so any program that calls it must link the graphics library or fail to link. The core should link and run without graphics, simply finding no codec, while programs that include graphics still get every codec automatically.

Right now this file defines KaCore::createVideoCodec itself. It walks the kRegistry table and returns a new codec from the first entry whose match accepts the path. The core header says the function is defined by the graphics layer. That means a core-only program that calls it cannot resolve the symbol unless it pulls in ka_graphics. I want the dependency to run the other way. The core keeps a plain function-pointer slot, and createVideoCodec calls it or returns null. This file becomes a free-standing KaVideoCodecRegistry::create, no longer a const member of KaCore. It has the same lookup and no link to KaCore.

To register it, I have the codec base's translation unit set the factory through a static initialiser. Any program that uses a codec links that unit, so it also links the registry. The catch is initialisation order. The pointer slot has to be constant-initialised to nullptr, so a registration made earlier during static init is never reset. Tests should check two things. Without graphics, createVideoCodec returns null. With graphics linked, it returns the same codec as before for each format in the table.